A series class that a program derives from a stock series, such as its own subclass of the line series, does not stack with that stock series. Stacking only pairs series whose exact runtime class matches. Stacking should follow the class family, while unrelated kinds such as point series stay out.

The legend symbol also ignores the legend's own pen when the chart sets one.

The gallery preview and sub-style settings for line and point series need to be pinned down in tests. So does segment hit-testing, where a click is a hit only between a segment's ends.

Today TCustomSeries::SetStacked and StacksWith compare typeid exactly. Two series stack only when their dynamic classes are identical or one of them is plain TCustomSeries. So a TLineSeries and a program's own class derived from it never share a stack. Setting the stacked mode on one leaves the other at its old mode, and HighestY sums nothing from it. That breaks the normal expectation that subclassing a series keeps its behaviour.

The fix is to base the partner test on derivation in either direction. One series should count as a partner when it is of the other's kind, or the other is of its kind. SetStacked should then use the same StacksWith test instead of repeating its own typeid comparison, so the two paths cannot drift apart. A point series next to line series must still not be pulled in. Its mode should stay cssNone, and its values must not feed into the line series' stacked height. In the test, the own series sits at 1 and the line series at 4 at the second point, so HighestY should come out at 5. The points at 10 would push it higher if they leaked in.

DrawLegendShape currently decides whether to draw the symbol's line from the series' LinePen alone. When the chart has its own LegendPen, that pen should govern instead. With a hidden legend pen there should be no line through the symbol, and the marker gets the larger size used when it stands alone. For the box 10,20 to 22,29, I expect the last call to be DrawRectangle(12,20,21,29). The chart has to be reached through a dynamic_cast to TCustomChart, because the series only knows a generic parent. The test must reset LegendPen afterwards, since it points at a local pen.

The file-local OnSegment helper in PointAtPixel is a general geometry check. It probably belongs in the shared utilities so other hit tests can reuse it. Its behaviour must stay the same: a pixel midway along a segment hits index 0, and a pixel one past the far end returns -1. The test draws the series first so the screen coordinates are real.

For gallery previews, each series needs common preparation. It fills 4 sample values and hides its marks. It sets the marks' font size to 7, their callout length to 4 and DrawEvery to 2. It switches off colour-per-point. It uses palette colour 0 for the first series and 3 for the others, or clSilver when disabled. The point series probably layers its own pointer settings on top. The test expects a triangle pointer 6 wide when enabled, and a vertical size of 4 on a 40 by 40 chart when disabled. The smoothing function's PrepareGalleryChart should reach this path for every series on the chart.

Finally, for both line and point series, the test should find the marks sub-style by its PlotConst().StyleMarks name through EnumSubStyles. Applying it should make the marks visible. Looking the index up by name keeps the test from depending on where that entry sits in each class's list. The test file needs headers for messages, utilities, functions and marks, plus the tuple header for the grouped comparisons.